The soak test's resource check fails falsely. After sessions end, the server keeps finished connection threads parked for reuse, so the thread count stays above the starting value. The check should allow for those parked threads and still catch real thread leaks.

Soak takes a process snapshot at the start and again at the end. It asserts that the ending thread count is at most Start.Threads, and it makes the same kind of check on descriptors, the cache folder and the temp folder, while resident memory is held to a slack bound against the First reading. The HTTP server module has a reuse setting, Reuse().ThreadPool, so it keeps some finished connection threads parked instead of letting them exit. After a busy soak those threads are still alive, and the strict bound trips even though nothing leaked. The slow-clients test has the same strict thread bound after its attack and needs the same fix.

I would rather not switch pooling off in tests. That would stop the soak from exercising the reuse path. So the live-server helper gets a method that reports the pool size, clamped at zero, and returns zero when no module instance exists. Each thread bound then allows Start plus that number. The descriptor bound stays strict. A test should still fail when threads grow beyond the pool size.